The time-data test file has become a long run of very small tests. Many of them check one or two facts that belong with their neighbours: normalising times, differences, times of day, calendar arithmetic, week numbers and field printing. Date scanning uses a separate parameterised fixture with its own locale scope only to walk a short list of strings. The file is harder to read than it needs to be. I want the same behaviour covered in fewer, grouped tests under the existing fixture, with clear names and messages that identify each failing case. No coverage should be lost.

Right now the ZafTimeDataTest suite spends one TEST_F on each narrow fact. SetTimeNormalisesIntoTheNextDay, DifferenceOfOneDayAndOneHour and CalendarArithmeticCountsFromYearOne all test arithmetic on the same two types. WeekNumbersOfAYearStartingOnMonday and PrintsEveryFieldOfADateAndTime both test printing. Other pairs split up the same way: the overflow test and TheEmptyValuePrintsNothing, TwoDigitYearsFollowTheBaseYear and HalfDaysOfTwelveOClock, the locale format-list scan and ScansNamesOfDaysAndMonths, and AnEmptyTextClears. Date scanning is the heaviest. It uses a ScanCase struct, a DateScans class deriving from TestWithParam that has to create its own I18nScope, and an INSTANTIATE_TEST_SUITE_P call that repeats "%m/%d/%Y" on every row. Every row uses that same format, so the format column tells the reader nothing.

I plan to merge each related group into one TEST_F. Each merged test keeps a name that covers all its parts, and a short comment marks where some former tests' subjects begin. For date scanning I will use a local array of (text, accepted) pairs inside a normal ZafTimeDataTest and loop over it, passing the single format directly. The loop gets the fixture's locale setup for free, so the duplicated scope goes away. I am choosing a loop over keeping the parameterised suite because the cases are few and the scaffolding is longer than the data. The other files getting the same treatment, such as the disk-file mode table and the format flag letters, follow the same pattern.

The loop must keep what the parameterised test checked. Each case builds a fresh ZafUTimeData(1990, 6, 15) so no state carries between cases. The error value must be 0 for accepted text and 1 for rejected text. A rejected case must still print "1990-06-15". For accepted cases the old test made no value check, and the new comparison is deliberately trivial for them. Every expectation streams c.first, so a failure still names its input the way GetParam().text did.

Reusing objects across merged sections needs care. In the printing-overflow test, the empty-value part now calls SetEmpty on the 1999-12-25 value instead of building a separate 2000-01-01 one, and it writes into the same char[8] buffer. That buffer may still hold output from the earlier checks. EXPECT_STREQ("", text) therefore now also shows that printing the empty value actually clears the buffer, which is stronger than starting from "x". The empty-text scan section follows the names section, where date has just been changed by scans. I reset it explicitly with SetDateTime(2000, 5, 5, 5, 5, 5, 0) so the "1950-01-01 00:00:00" expectation still shows a real clearing. The half-day section declares its own ZafTimeData and does not depend on the base-year date.

One assertion can go. The "01:00" print after SetTime(25, 0, 0, 0) repeats what DayNumber() == 1 and Milliseconds() == 3600000 already establish. The order of the remaining assertions within each section stays the same. The earlier checks only read or reset state before later ones run, so merging does not hide a dependency.

After the change the tests should still pin down the same things. SetTime must normalise forward and backward across days. Difference and subtraction must give the day and millisecond results shown. AddDayTime must wrap past midnight without changing the day. AddCalendar must count from year one. Week numbers, every printed field, and the length and overflow results of PrintFormat and FormatText must stay as they are. Empty values must print nothing. Two-digit years must follow the base year, and twelve o'clock half days must scan correctly. The date-validity table, the locale format lists, name scanning, and clearing by empty text must all keep their checks.